On PostgreSQL, a password hash bound to a statement ends up written into the statement text that the server receives, and the server's log keeps that text. Password hashes should reach the server separately from the statement text when accounts are saved, when passwords change, and when installation writes the first administrator.

Today ParamType only knows Integer, Text and Date. Statement::exec rewrites the text and runs it through executedAgain, returning numRowsAffected. Qt's PostgreSQL driver runs a prepared statement by writing the values into the text of an EXECUTE, so a user_password value ends up in the logged text. I will not route every statement around Qt. Instead I add a parameter kind, declared per parameter, that marks values which must travel apart. It converts exactly as Text does. exec checks it only when the engine is PostgreSQL, so other engines and reads keep their current path. For such a statement I renumber the named placeholders to $1, $2 and so on, giving a repeated name the same number. I send the values as UTF-8 through PQexecParams, resolved from the loaded libpq. Dates go as ISO text, and nulls go as null pointers. PQcmdTuples gives the count of rows touched, and a failure goes to the database's readFailed.

The password parameter in writePassword and in the accounts statements becomes this kind. Installation currently inserts the hash inside the row. It should insert an empty password and then store the hash through a path that writes no audit line, which setPassword can reuse. Tests should pin the affected-row count, a repeated placeholder, null and date values, the unchanged path on other engines, and logging in with the installation password afterwards.